The texture-loading header's contract is thin. The default loader only says that failure returns a negative result, without saying which one. Nothing states which picture formats load. The extended loader documents only the colour key, and not how width, height, format and filtering behave. Games written against these entry points need that contract: which error means a missing file and which means undecodable data, how explicit sizes resize, and which storage a requested format produces.

Today the loader header defines kDefault, kDefaultNonPow2 and the two pool values. Beyond that it says little: a failed load leaves *texture null and returns something negative. The extended loader explains colour_key and nothing else. The backend now has a real picture decoder covering PNG, JPEG, BMP and DDS. The result codes gain kErrNotFound and kErrInvalidData, so the header can promise distinct failures: a missing file versus one no decoder reads.

I'm documenting the remaining parameters rather than leaving callers to guess. Width or height of 0, kDefault or kDefaultNonPow2 keep the file's size, and anything else resizes. Resizing needs a filter choice, so I add kFilterNone (the picture sits top left, unscaled) and kFilterPoint (nearest texel). Any other filter value means linear, which covers the many filter flag combinations games pass. Format Unknown behaves like the default loader, picking A8R8G8B8 or X8R8G8B8 by alpha, except that a colour key forces A8R8G8B8 because keyed texels need alpha. 16-bit formats keep 32-bit storage but quantise to their channel precision. Only level 0 is kept, matching the decoder, which decodes level 0 alone. Tests should pin down: the missing-file versus corrupt-file error codes, that sizes of 0 and the two defaults give the same dimensions, that kFilterNone leaves pixels at the top left, that a colour key yields A8R8G8B8, and that a 5-bit format rounds channels.